Test doubles that wrap a MemoryFile repeat the same forwarding code. GatedFile in the spool test hand-writes every File method just to delegate to its target. The same copying shows up elsewhere, for example randomPixels in the scaler tests. Test helpers should be written once and shared, so that each test only spells out the behaviour it actually changes.

GatedFile derives straight from File. It keeps a MemoryFile& target_ and forwards read, seek, seekEnd, tell, close and isOpen to it by hand. Its only real behaviour is in write, which waits on a condition variable until the gate is open and then forwards too. The other test files have the same problem with randomPixels copied into each of them. I want a shared testing::FileView that takes the target file and forwards every File call by default. GatedFile can then derive from it, pass the MemoryFile to the FileView constructor and override only write, calling FileView::write once the gate opens.

That drops target_ and the six pass-through overrides. The mutex, the condition variable and the open_ flag stay as they are. A template or a base built on CRTP would also work, but a plain virtual base matches how File is already used. FileView::write must be virtual and must not be final, or GatedFile cannot override it. The existing spool test, where frames pile up behind a blocked write, should still pass without changes. That is what shows the forwarding still behaves the same.